The kxtool command sources each carry their own private copy of the same check, which makes sure an input file can be read before it is handed to the library and otherwise prints "%s を開くことができませんでした。" to stderr. This copy sits in at least three files (the effect and map commands, the movie commands, and the KXA/MAP2/KXL commands), and any change to the message or the check has to be made in every one of them. I want one shared check that every command uses, so that all commands report an unreadable file the same way and the behavior only has to be maintained in one place.

Right now each of these command files defines `Readable` in its anonymous namespace. It reads the whole file with `File_ReadAll` into a byte vector and returns true if that works. If it fails, it prints the Japanese "could not open" message with the path and returns false. The callers are `InfoKxe`, `InfoMap3`, `InfoMapData`, `Convert`, `RenderKxe` and `RenderMap` in this file, plus the info, convert, render, load and play paths in the sibling files. All of them run this check before they load anything and return 1 when it fails, or false in the movie `Load` helper.

The copies are identical word for word, so this is plain duplication. The other kxtool helpers these commands already share, such as `AbsolutePath`, `UseHeadless`, `SceneParse` and `RunScene`, live in the `kxtool` namespace. That is the natural home for this check too. I'm moving `Readable` there as-is, with the same signature, the same `File_ReadAll` test and the same message, and making every call site use `kxtool::Readable`. I considered adding a common internal header containing a static copy, but that keeps one copy per translation unit. Folding the check into `AbsolutePath` would also be wrong, because several callers call it on raw `args[0]` or `scene.file` without resolving the path first, and that distinction has to stay.

The shared definition and declaration have to be added wherever the other `kxtool::` helpers are declared and defined. That part still needs a look so the declaration lands next to its siblings. The shared definition needs the same includes for `File_ReadAll`, `std::vector<uint8_t>` and `fprintf`. Once the local copies are gone, I should check whether any of these files still need `<vector>` or `<cstdio>` for other reasons. Most of them probably do, since `fprintf` is used elsewhere. Other command files that weren't touched may also have their own copy, so I should grep for any that remain.

For edge cases, the order of operations must not change. In `Convert` and `InfoMap2`, the short-circuit `||` means `load` still runs only after the check passes. In the map info commands, the check still runs on the absolute path before `EnterFolderOf` changes the working directory. The check still reads the entire file just to test that it can be opened, which is wasteful for large movies. I'm leaving that alone here so the behavior stays exactly the same.

A test should run a few commands against a missing path, for example `info` on a KXE, `convert` and `play`. It should confirm that each exits with status 1 and prints the identical "を開くことができませんでした。" line containing the path. A readable file should still get past the check and into the load step.